When the host takes a seat from its player (a deploy or disconnect time-out, the fourth time-out, a connection that holds the others back or breaks the rules), that player's connection is cut at once and never hears the seat's "JoinCancel", so he cannot tell why he was removed. He can also join the same seat again straight away and stall the battle once more. The removed player should be told first and then closed, and such a seat should take no join for the rest of the round. The round's times and turn order should also stay the same from the opening of the waiting room to "AllSwitchEnd".

Today `HandOverSeat` frees the seat, queues the "JoinCancel" to the occupied seats, and then calls `Drop` on the holder. Because the seat is freed first, the holder is probably no longer counted as occupied, and `Drop` closes him anyway, so he never gets the packet. `HandleJoin` refuses a seat only while it is occupied, for the wrong connection, for seat 0, or before `noSeatBefore`. A seat the host took can therefore be joined again in the same round, and the stalling can start over.

I want the host to remember, for the round, which seats it took. A per-seat `takenByHost_` array is cleared in `HandleOwnJoin`, where the round counter advances, and it is checked in `HandleJoin` next to the other refusals, so the usual refusal counting still applies. I set it in two places. `HandOverSeat` sets it directly, because its holder has already been unbound by `FreeSeat` before any later close. `Drop` sets it when the host closes a remote connection that still holds a seat above 0 and `seatConn_` still points at it. A connection that closed itself (`gone`) does not mark its seat, so a player whose link broke may still come back, as the header says.

To let the player hear why, `HandOverSeat` calls a new `CloseAfter` in place of `Drop`. I encode the cancel before `FreeSeat` and pass it along. `CloseAfter` marks the connection as closing and records when that began. It clears `paused` and the pending `next`, resets the framer so half-read input is discarded, queues the farewell behind whatever already waits, and starts sending. `SendWaiting` then drops a closing connection once it falls out of its send loop, which is probably only when the queue is empty; I need to check that a partial write returns early rather than reaching that drop. A peer that never reads would hold the connection open forever, so `CheckConnections` drops any closing connection after `kRejoinPauseSeconds` and skips its other checks. I prefer this to dropping at once with a packet in flight, because a drop probably discards the out queue.

While a connection is closing, nothing it sends may count. `Received` returns early for it, and I move the `++depth_` after that return so the depth is not left raised. `TakePackets` stops its loop, and `Accepting` reports false. There is also an ordering problem in `Tick`. A seat whose move is waiting for room in the queues could be judged silent by `CheckTimeouts` and taken. So `ResumeSenders` now runs between `CheckConnections` and `CheckTimeouts`.

The round's times were set in `HandleOwnJoin` and then set again in `StartRound`, and the turn direction and first seat were drawn only in `StartRound`. If the options changed in between, the "JoinLast" packets and "AllSwitchEnd" could carry different times. I move the whole setup of `times_`, `turnDirection_` and `firstSeat_` into `HandleOwnJoin`, drop it from `StartRound`, and update the header comment to say the values are fixed when the waiting room opens.

Tests should cover these cases. A timed-out remote player receives his seat's "JoinCancel" and only then is closed. His join for that seat in the same round is refused, but the seat is free to join in the next round. A connection that closes itself leaves its seat joinable. Bytes from a closing connection are ignored. A peer that never drains is closed after the pause. A move held back for lack of room is not treated as silence. The times in "JoinLast" match those in "AllSwitchEnd" even when the options change in between.